Quitting the program currently discards readings from the verification table with no warning, even when no protocol document has been written from them. This happens when the operator picks Exit from the menu and when they close the window with the title bar's button. A whole run's measurements can be lost to one careless click. The operator should be asked first: a question in the window should say that the table holds unwritten readings and that they will be lost, and the program should quit only if the operator confirms.

Today, ActionExit in activateAction calls shutdownApplication straight away. The window's close goes through QMainWindow's default handling. Neither path looks at the points table. The model already knows whether it holds readings that no document was written from: hasUnwrittenReadings is fed by the protocol page marking the count as written after a successful save. So the exit paths only need to consult it. I will put the check in one helper, askBeforeLosingReadings. It returns false when the shutdown is already done, when there is no VrPointsModel instance, or when nothing is unwritten. Otherwise it shows the question through askInWindow, and the "Да" answer runs shutdownApplication. It returns true so the caller holds back.

I keep the question in a QPointer<MessageBox> so that repeated Exit clicks or close attempts don't stack several boxes; the pointer clears itself when the box is deleted. I use the in-window question rather than a modal QMessageBox because it matches how the start question on the verification tab will work, and it keeps the flow asynchronous. In closeEvent I only ask when the event is spontaneous and the session is not being saved. A close made by the program itself, a signal handler or the end of the desktop session must go on at once: the settings get saved and nothing waits on a dialog that nobody can answer. For the operator's close I ignore the event and return.

Tests should pin down three cases. With unwritten readings, Exit and a spontaneous close both show exactly one question and leave the program running until "Да" is clicked. With no readings, or after a successful save, exit is immediate. A non-spontaneous close never asks. The test helper answerQuestion can click the button and flush the deferred deletes.